Several benchmark programs each carry their own copy of the code that paints a test picture (a blue fill with a dark green ellipse) and saves it as a PNG. The same goes for helpers such as sending a mouse event to a viewport. The copies should be gathered into one shared place, so every benchmark builds its inputs the same way and a fix only has to be made once.

Today two benchmark mains each build a QImage in RGB32, fill it with QColor(40, 120, 200), paint an ellipse with a QColor(30, 60, 40) brush, and save it. One uses 640×480 with centre (320, 360) and radii 280×140. The other uses 400×200 with centre (200, 200) and radii 180×90. I am giving BenchProject, which already holds shared helpers such as deepCopy and microsSince, a static writePicture(path, size, centre, radii). It is parameterised so each caller keeps its exact picture. The painter sits in its own scope so it finishes before the save. The header needs the declaration, and QImage and QPainter includes move here.

One caller later scaled the in-memory `picture` into a background image. That variable goes away, so it reloads the PNG from imagePath instead. The file is the one just written, so the pixels should match unless saving is lossy; PNG is not. The mouse and timing helpers move to a separate shared widgets header. A quick check is that writePicture produces a readable file of the requested size.